CString::GetAt, operator[] and SetAt only ASSERT that the index is in range. In builds where ASSERT does nothing, a bad index reads or writes outside the string's buffer. An out-of-range index should be reported in every build, as CInvalidArgException, and the string must stay unchanged.

Today GetAt and SetAt guard the index only with ASSERT(nIndex >= 0 && nIndex < GetLength()) and then index m_pchData directly. When ASSERT compiles away, a negative index or one at or past the length goes straight to memory. On an empty string, SetAt at index 0 would overwrite the terminator and SetAt at -1 would write before the buffer. operator[] forwards to GetAt, so it has the same gap. I am replacing the assert with an explicit check that calls AfxThrowInvalidArgException. Raising the existing MFC exception is better than clamping the index or returning a dummy char, because callers can catch it and the contract stays strict. The header comment next to GetAt and SetAt should say that an out-of-range index throws.

The test should use an emptied string, call SetAt with 0 and with -1, and expect a CInvalidArgException* each time. The handler must call Delete on the exception. Afterwards the string must still compare equal to "". Index 0 on an empty string is the important boundary, because GetLength() is 0 there.